Formatting across the source tree is inconsistent. Some files wrap long calls and constructor initializer lists by hand in different ways, ternaries are aligned differently from file to file, and include lists are only partly sorted (for example, one logging header sits below the write-handler header). That makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want every C++ file, including tests, to follow one consistent, tool-enforced layout, with no change in behaviour, so that future edits only show meaningful differences.

Right now the HAP server file and its neighbours carry whatever layout each author chose. In the server, `m_bonjour.publish(...)` is broken after the opening parenthesis, and `QObject::connect` on `QThread::finished` is split with the connection type hanging under the first argument. Some `QMetaObject::invokeMethod` calls fit on one line, while the blocking one in `HapServer::start` spreads its arguments over three lines. Elsewhere, constructor initializer lists put the commas at line ends, and a few lines, such as the `SolarCalculator::currentColor` call in `SensorStore`, run well past the width the rest of the code keeps to. The include blocks are mostly alphabetical but drift, with `hap/HapServerLog.h` after `hap/HapWriteHandler.h`, and the `model/` and `platform/` headers in `SensorStore` mixed in among the `integrations/` ones.

The cause is simply that nothing enforces a style, so it drifts. I could fix the worst cases by hand, but that would leave the rules implicit and the drift would come back. Instead I will settle on one formatter configuration and run it over every file, production and test alike, so that the result can be reproduced and checked automatically.

The formatter makes some choices I would not make by hand, and I am accepting them rather than fighting them with local overrides. The clearest case is `invokeMethod` with a lambda that is not the last argument: the whole argument list moves to its own line after the opening parenthesis, even when it would have fit before. That affects `scheduleTurn`, the `renewTxt` calls and the shutdown call in the destructor. Ternaries now break with the `?` and `:` at the start of each line, indented from the statement, and constructor initializers put the comma first on each new line. All of this is whitespace and line breaks; no token changes anywhere.

The one edit that is more than whitespace is reordering includes. If a header depends on something a previous include happened to pull in, sorting can break the build. For the server file, `hap/HapServerLog.h` now comes before `HapStatus.h`, `HapValueEvents.h` and `HapWriteHandler.h` instead of after them. In `SensorStore`, the `model/` headers now come after the `integrations/` headers, and `platform/SettingsKeys.h` after `platform/Diagnostics.h`. I still need to confirm that each of these headers is self-contained. The Qt includes in the aliases file are only reordered alphabetically, which should be harmless, but they get the same check.

This has to be applied across the whole tree at once. A partial run would leave the next person's edits picking up formatting changes in files they never meant to touch. That means the server, the bridge peer tests, `SensorStore`, `SingleInstance`, `DeviceAliases`, and everything else the formatter visits all change together, with no other edits mixed in, so the change can be reviewed as "formatting only".

There is no new behaviour to test. The check is that the project still compiles cleanly on every target and that the existing suites, including the HomeKit bridge peer tests whose layout shifts here, pass unchanged. A useful follow-up would be a format-check step in CI that fails when a file differs from the formatter's output. That would pin the style down going forward instead of relying on people to remember to run it.